When a flow disables the button that currently has the keyboard focus, the focus ends up on no control, so the keyboard stops working in the dialog. The focus should move on from that button to the next control that can take it.

Right now MoveFocusOffDisabled starts from GetFocus(). It only acts when that handle is a child of window_ that has been disabled. But disabling the focused button leaves the focus nowhere, so GetFocus() returns null and the function returns early. That is exactly the case it was meant for. Once the button is disabled, the dialog no longer knows where the focus was. So I add a member, focusLost_, on CZaduderivaDlg that records a button disabled while it held the focus. This has to be set where buttons get disabled, probably in EnableButton just before the disable.

MoveFocusOffDisabled then starts from the current focus if it is a child, and otherwise from focusLost_. It clears focusLost_ on every call so a stale handle is not reused. It returns when there is nothing to start from, or when the focused control is still enabled. Otherwise it asks GetNextDlgTabItem for the next control and sends WM_NEXTDLGCTL. A test should disable the focused button and check that the focus lands on the next tab stop. It should also check that nothing moves when an enabled control already holds the focus. Reflowing the constructor declaration onto one line is only formatting.